The total-focus render takes a per-pixel virtual depth and turns it into 1/v for every output pixel on every frame. The depth map is already interpolated in 1/v, so the per-pixel divisions are wasted work. Total focus should cost less per frame and produce the same image.

Today RenderLightField reads depth[at] for each pixel and falls back to fallbackDepth when the value is not positive. It then computes 1/v and a reach of min(ringReach, sampleRadius * v), and then 1/reach². That is two divisions per output pixel. BuildDepthMap already works in 1/v, since it interpolates inverseSum/weightSum, so inverting that to v and back again is pointless. I'll have BuildDepthMap also write an inverse buffer, with 0 meaning invalid. The engine will keep that buffer and hand it to the renderer in place of the float depth image. In the renderer, 1/min(a,b)² is the same as max(1/a², 1/b²). I can precompute 1/ringReach² and 1/sampleRadius² once, so each pixel needs only multiplies.

Edge cases. A pixel at or below zero, or NaN, still uses the fallback, which is now fallbackInverse. A null pointer still means refocus at fallbackDepth. The header comment and parameter name must say the pointer holds inverse depth, because every caller has to pass 1/v. Any other caller still needs a look. A test should check that the total-focus output matches the old path to float tolerance and that invalid pixels use the fallback. The benchmark should leave out the first frame and report CPU time per frame.